When demuxing MPEG program streams such as VCD images, the demuxer reports resync and damage events wherever zero-byte stuffing sits before the next pack. It also fails to recognise a program end code near the end of the buffer when fewer than six bytes remain. Zero padding between elements should be skipped quietly, so that clean discs do not look corrupted.

Today ElementExtent returns 0 for any input shorter than 6 bytes before it even looks at the code byte. So a 4-byte end code (kEndCode) at the tail of a window is never sized, even though its extent is fixed at 4. I'll check for the end code right after the start-code test, requiring only 4 bytes, and only then demand 6 bytes for the pack, system header and length-prefixed cases. In WalkProgramStream, when we're inside the stream and the current position doesn't parse as an element, the code advances one byte, calls SkipToElement and raises a ResyncEvent. VCD sectors end in zero padding, so every sector boundary looks like damage.

Rather than loosening SkipToElement or treating every resync as benign, I'll count leading zero bytes while a zero triple remains, which stops where the next start-code prefix begins. I'll accept the skip only if ElementSize at that offset parses a real element. Otherwise the old resync path still runs, so zeros followed by garbage are still reported. The loop bound zeros + 3 < n keeps the three-byte reads in range. Tests should cover a sector with trailing zeros before a pack, which should produce no ResyncEvent, zeros followed by junk, which should still resync, and a lone end code in a 4-byte tail.